Session keys are currently derived from the wall clock: the random parts come from a small per-thread generator that is reseeded from clock readings just before each draw. As a result, every key made within the same millisecond is identical, and anyone who knows roughly when a key was made can recompute it. This matters because the session key protects the device logins returned in the service's replies. The RSA padding bytes that follow come from the same clock-seeded sequence. Both should come from an unpredictable source so that keys made back to back always differ.

Today each thread has its own linear congruential generator, held in a thread_local `generator` with a 32-bit state and a `seeded` flag. `thread_rand` returns 15 bits per draw. `make_session_key` takes three clock readings, and `session_key_from` reseeds the generator from the second and third through `seed_from`, which combines `seconds % 65536` with the milliseconds. It draws one value after each reseed. `rsa_encrypt` then fills its PKCS#1 type-2 padding with `thread_rand() & 0xff`, which continues from that clock seed. The only path that starts from `std::random_device` is a thread that never seeded. The session key path always seeds, so that path never applies to it.

The root cause is the explicit clock reseeding, but removing only that would leave a 32-bit state with 15-bit outputs feeding both the key and the padding. I would rather not keep a homemade generator. I'll add `random_bytes`, which fills a buffer from the kernel with `getrandom`. It loops over short reads and retries on `EINTR`. Any other error means no kernel generator is available, and it then falls back to a thread_local `std::mt19937` seeded from `std::random_device`, so it never falls back to the clock. `std::random_device` is already used in this file, so the header it needs is probably already included. I'll still confirm that `std::mt19937` is covered, and add `<sys/random.h>` and `<cerrno>`.

`make_session_key` then needs one clock reading for the time fields and two 32-bit random words. I mask each word to 31 bits so it stays a non-negative `int` for `session_key_text`. Values above 0xffff now reach the clock-sequence field of the text. The existing format test already pins how 0x70000 lands there. Only its comment, which claimed the values never exceed 32767, has to change. For the padding, each byte is drawn with `random_bytes(&byte, 1)`, and the existing rule stays: retry a zero up to 100 times, and fail if it is still zero. With a real random source that failure becomes practically unreachable, but I keep the check.

`thread_srand`, `thread_rand`, `session_key_from`, `seed_from` and the `ThreadGenerator` state all go away. The header has to drop their declarations. Its top comment, and the comments on the session key and on `rsa_encrypt`, should say that random values come from the kernel and why. Any other callers of `thread_rand` or `session_key_from` elsewhere in the project still need a look.

The old test fixed a key from chosen clock readings and checked the next `thread_rand` value. That test depends on the behaviour I am removing, so it goes. In its place, a test should make many keys in a tight loop, 200 for instance, and require that they are all distinct. Under the old scheme, keys from the same millisecond were identical, so this checks the property that matters. The existing checks should stay: the text format test and the test that fresh keys are 32 hex digits.